Several benchmark programs each carry a private copy of the code that builds a simulated instrument download, and the copy in the concurrent-store benchmark uses a different start time, spacing and alcohol range. All benchmarks should store one shared, identical download so their figures stay comparable and maintained in one place.

In this benchmark, `storeWhenTold` builds its rows with a local `download` in the anonymous namespace. It numbers tests from 1, starting 1 March 2021 at 06:00, 53 seconds apart, with alcohol values cycling over 700 steps. Two other benchmarks hold identical copies of a version that starts 2 January 2020 at 08:00, 97 seconds apart, cycling over 500 steps. That drift is why the copies should go. I'll move the 2020 version into the shared bench helpers as `bench::download`, declared in the helper header (which then needs TestRow and QList), and call it from every benchmark. The statistics tests have the same duplication with `filterOf`, so that moves into `statsfixture` alongside.

Adopting the shared version here changes the timestamps and alcohol values this child stores. Serial numbers, result codes and test mode stay the same. The comments describe the duplicate check as keyed on instrument and test-number range, so the count each child reports as added should probably not change, though I still need to check that the seeded database has nothing the new dates could trip over. A run should confirm that each child still reports the expected number of added tests.